Reading a dump leaves process-wide state behind: the chunk table, chunk counters, digest flag, compression and encryption headers, crypto contexts, block source and checkpoint data. Tests clear some of it by hand and miss the rest. A second read in the same process needs to start clean, so one call should reset all of this state.

Right now `term_brix_decomp_decr` frees the chunk list data only when the list count is above zero. It then empties the list and nulls `curr_chunk` and `chunk_list_pos`. The test helpers (`~WorkingCopy` and `read_through`) each repeat part of this by hand: they free the list, zero `block_source.blk_cnt`, `chunk_index` and `chunk_header_num`. They leave out `digest_check`, the compression and encryption headers, the `zcx` and `prev_zcx` crypto contexts, `chkpoint`, and the checkpoint globals. The cleanup for each global belongs in the module that owns it, not in the tests. So I am moving chunk-table teardown into `release_chunk_table` in the chunk table module. This file's globals get a container-level reset that also calls that release, and block source and checkpoint get their own resets. A single process-wide reset then calls all of them. `term_brix_decomp_decr` uses the chunk-table release directly, so it can no longer drift from the reset.

Dropping the count check should be harmless: freeing an empty list does nothing. The helper still nulls the cursor pointers, as the old code did. A test should run two reads back to back in one process and pin down that the second behaves like a fresh start. That includes an encrypted or checkpointed container following a plain one.